Our ID3 tag writer for tests can only write plain frames, so nothing in the suite checks how compressed ID3v2.3 and v2.4 frames are read. That covers honest ones, ones that lie about their size, and ones that inflate to hundreds of megabytes. I want tests able to build such tags quickly and cheaply.

Today `CId3Writer` writes frames through `Raw`, which puts out the id, the size (syncsafe for version 4, big-endian otherwise), two zero flag bytes and the body. There is no way to set the compression flag or the data-length field that goes with it. I'll add `Compressed(id, zlib, inflated)`. It sets flags 0x0080 for v2.3, or 0x0009 (compression plus data length indicator) for v2.4. It follows them with the declared inflated size, syncsafe in v2.4, and adds those four bytes to the frame size. The caller passes the declared size separately, so a test can make it disagree with the real stream.

For the stream I need two helpers. `Deflate` is simply qCompress without Qt's 4-byte length prefix. A bomb is different: deflating many mebibytes in every test run costs time and memory. So `DeflateRun` deflates one MiB of fill once, ending it with a full flush so the piece sits on a byte boundary. It repeats that piece after the prefix and closes the stream. The Adler-32 is kept correct with adler32_combine. Tests should probably check that honest frames read back in both versions and that a frame inflating far beyond its claim is cut off.